Every savepoint the processing batch sets or releases is sent to the database as soon as it happens. On PostgreSQL each one costs a separate round trip. Many levels are set and then released with nothing run inside them, so that traffic is wasted. Savepoint handling should cost little or nothing when a level does no work, and should share round trips when it does. Rollback and commit must behave exactly as they do today.

Today Session::PushSavepoint and ReleaseSavepoint call m_oConnection->Execute straight away, so every level means a network call. The connection header gives Execute, the transaction calls and backend(), and backend() only checks that the connection is open. I want the connection to keep a queue of statements that change no data and whose failure can show up with the next operation. The queue has to drain in backend(), because Recordset and Command reach the database through it, and draining there covers every later use, the commit included. On PostgreSQL the queued statements go out joined into one batch. Elsewhere they run one at a time: SQLite compiles one statement per call, and there a call costs no round trip anyway. A release can cancel the queued set for the same level if it is still the last entry. That is why the cancel only looks at the back of the queue and compares text.

Edge cases. The queue must be taken out before it runs, so a failure cannot make it run twice. A rollback of the transaction drops what waits, and Close clears it. A commit drains it first, since it goes through backend() and may fail there. Tests should cover all of this: the savepoints run ahead of the next statement and ahead of a commit, a cancelled one never runs, and a rollback leaves nothing pending.